The command-line tool's `l` command prints only a human-readable table. That makes it awkward for scripts, which have to scrape columns to get member paths or raw values. `t` and `x` always print progress and a summary, so a script or cron job cannot ask for silence when nothing goes wrong.

Wanted:
- `l` gets two script-friendly forms: stored paths alone, one per line (like unzip -Z1), and JSON carrying the raw values. The two forms are mutually exclusive.
- Every command accepts `-q`/`--quiet`, which prints errors only.
- The list-form options are refused on `t` and `x`.

The command-line parser's tests check `--threads`, `--codepage`, the extract-only flags and the refusals for options that don't go with a command. There is nothing yet about the output form of `l` or about quiet output.

The parser already has a `flag(mask)` helper and command bit masks: `kAnyCommand`, `kExtractOnly`, and the test-or-extract mask. So the new options belong in that chain, alongside a list-only mask. That reuses the existing "option '…' does not go with this command" and "takes no value" refusals instead of inventing new checks.

I'm storing the form as a three-value enum in Options (Table, Names, Json), not two booleans. With an enum the exclusion is a single comparison: setting a format while a different non-Table one is already set gives "--names and --json exclude each other". Repeating the same flag stays harmless. `quiet` is a plain bool and is allowed for every command.

These tests need to pin down:
- the default is Table;
- `--names` is accepted before the archive, and `--json --json` is accepted;
- `-q` and `--quiet` both set `quiet`, before or after the archive;
- `--` still ends options, so an archive literally named "-q" parses as the archive;
- `--names` together with `--json` is refused with the exact text;
- `--quiet=1` is refused because the flag takes no value;
- `--names` and `--json` on `x` get the "does not go with this command" refusal.

Beyond the parser, `RunCommand` has to branch to a record writer for Names and Json. The help text needs the new usage lines. The run tests should cover:
- exact `--names` output, with folders ending in "/";
- the JSON prefix and closing;
- `-q` leaving only the failure lines on stderr.

Whether quiet really silences every progress line in the terminal UI still needs a look.